Several test fixtures each copy the level resource files (the level definition, the level system struct and the player script) into a temporary directory with their own hand-written loops. The lists drift apart, and overriding one file is awkward. Set up a copied resource directory in one shared way, so every fixture gets the same files.

In this file, the `Resources` constructor loops over "Rule/LevelDefine.ini", "Struct/LevelSystem.xml" and "Player/Player.lua" and writes each one into `dir_` from `leveltest::LevelData()`. Other test files do nearly the same thing with their own lists. Some read from the bundled source resources, some swap in their own LevelDefine.ini or Player.lua, and one works under an "old/" or "new/" prefix. A file the game later needs would have to be added to every one of these loops. I'm adding a shared helper, `testsupport::ResourcesWith`. It takes the target dir, a source directory, optional overrides and an optional prefix, and returns the path.

Here the constructor only needs the plain copy, so it becomes a single call. `Replace` and `Remove` still act on `dir_` afterwards, so each case can keep changing one file as before. It still needs a look whether the helper copies more files than the old list did. A case that removes a file and expects a named failure could behave differently if it does. The existing cases in this file should keep passing unchanged. That is what pins the helper down as a drop-in for the old loop.